The UI tests that send one request to a listening port cannot bound how long they wait for the reply, and a failed connection gives no clear sign. I want a single way for these tests to send a request, read until the program closes the connection or a standard deadline passes, and clearly report when nothing is listening. Then a broken server fails the test quickly and readably instead of hanging.

Right now the copied-executable wrapper's `peticion` hands off to `servertest::pide`. Elsewhere, the window test uses its own `intercambio` helper for the same one-shot exchange. Neither lets the UI tests choose the read deadline from here. I'll add a small helper beside `espera` in this header. It opens a `servertest::ClienteTcp` on the port and returns the sentinel "<no conecta>" if `conectado()` is false. Otherwise it sends the request and returns `lee(nullptr, ms)`, with `ms` defaulting to `waits::kDeadlineMs` so it matches the other waits. The sentinel is not a plausible reply, so an `EXPECT_EQ` against one shows the real cause. `peticion` then calls this helper, and `ok` and `respondePing` keep their `contains` checks on top of it.

The frmComSocket window test should drop `intercambio` and call the helper through `servertest::enHilo`. That is probably so the exchange runs off the GUI thread and the window can still answer. That test pins the exact "200 OK\r" reply. Any other callers of `intercambio` or `servertest::pide` from the UI tests still need checking.